The tool that builds the towns database from the municipality list is too trusting. A file that is cut short, emptied, saved in the wrong encoding, or holding a province or cadastral code in the wrong form still passes, and it then replaces a good database. The only checks today are three fields, a non-empty upper-case name and non-empty province and code. I want the build to refuse such a list and leave the existing database alone. It should name the line and say what is wrong with it, so that a damaged list never reaches users.

Today `leggi` reads the whole file and turns it into a QString with `QString::fromUtf8`, then splits it on newlines. It checks that the first line is the header "name,province,code". Each later non-empty line must have three fields, a non-empty name that passes `maiuscolo`, and non-empty province and code. On a bad row it reports the file and line number with one generic message. Nothing else is checked.

That leaves several ways in for a bad list. `fromUtf8` does not fail on invalid bytes. It replaces them silently, so a file saved as Latin-1 goes through with replacement characters in its names. The province and code are only tested for being non-blank, so "mi", "Milano" or a shifted column all pass. A truncated or nearly empty file with a correct header is accepted as well, and it becomes the new database that replaces the good one. Writing beside the target and renaming keeps the file complete, but not correct.

For the encoding, I want to report the line, not just the file. So I split the raw bytes on '\n' first and decode each line with a fresh, stateless `QStringDecoder` for UTF-8. I then check `hasError()`, and any bad sequence gives "the text is not valid UTF-8" with its line number. Splitting bytes on '\n' is sound for UTF-8, because that byte never occurs inside a multibyte sequence. The header check moves into the loop at index 0, after the same decoding and '\r' chop, so a bad header is still reported as before.

For the fields, I pull the row check into a `difetto` function that returns the reason or an empty string. The error can then say exactly what failed: the wrong number of fields, an empty name, a name not in upper case, a province that is not two capital letters A–Z ("EE" for a foreign state fits), or a code that is not one capital letter and three ASCII digits, as in "H501" or a "Z…" foreign code. I test characters against explicit ranges rather than `isUpper`/`isDigit`. Those accept accented letters and non-ASCII digits, and cadastral codes and province abbreviations are plain ASCII. Names keep the looser `maiuscolo` rule, since they contain apostrophes, blanks and brackets.

For truncation, a full list holds some 7,900 municipalities plus foreign states. I set a floor of 7000 rows, `MinimoComuni`, well below the real count so that normal changes to the list don't trip it, but far above any cut file. It is checked after the loop, and the error gives the count found. Blank lines are still skipped and do not count. The header comment should state all of this, so that whoever maintains the list knows what the build refuses.

Tests should pin down each refusal and its message with the line number:
- a Latin-1 byte in a name
- a lower-case or three-letter province
- a code like "H50" or "h501"
- a missing header
- a well-formed file with fewer than 7000 rows

They should also check that a CRLF file and a trailing empty line still build. Any existing test fixture that feeds a short sample list will probably now fail the row floor, so it needs a look.